The arrival benchmark reports how slow the tick that starts the 200 lookup threads is, but nothing shows how much of that cost comes from starting the threads and how much the tick would cost anyway. Without a baseline, a slow arrival_tick_ms can't be blamed on the lookups or ruled out. We want a comparable measurement of the same arrival tick with no lookups started.

BM_TwoHundredUsersArrive builds a World, writes a state with kUsers users and times the refresh tick where the lookup threads get started. It reports arrival_tick_ms alongside the lookup timings. That number mixes two costs: the ordinary work of the tick reading and applying the new state, and the cost of spawning the 200 threads. I want a second benchmark that does exactly the same tick but with w.monitor.SetLookups(nullptr). That way the difference between the two results is what the threads add. Passing nullptr probably disables lookups in the monitor, but I still need to check that SetLookups accepts null and that the tick then skips thread creation rather than failing.

A fresh World plus a step into the benchmark is cheaper and cleaner than a flag on the existing benchmark, which waits for lookups to finish. Each iteration bumps round so the state counts as new. It writes the full state and times only w.cycle.RefreshTimerTimer() with manual time. Then it writes an empty state and ticks again so the next round starts from no users. The reset tick stays outside the timed part. Without thread waits, ten iterations are affordable. I'll also note in the header comment how arrival_tick_ms relates to this baseline.